The settings dialog's members still carry the names from the old form designer: Panel1, Panel2, Panel3 and Panel4, with Preview and MpgPlayer for the preview. Someone reading the preview code cannot tell that Panel1 is the black box on the images page. They also cannot tell which page or band any of the other panels is. The dialog's members should be named for what they are: the two pages, the band, the preview box, and the picture and player that show photos and clips in it. Behaviour must stay exactly the same. The tests and measurements that reach these members must keep working.

Today the preview logic in FileLstBoxClick, ShowPhoto, PlayClip and CloseClip works against Panel1, Preview and MpgPlayer. Clicking a file places Panel1 at kPreviewBox. For an image, it shows Preview and fits the photo into Panel1's client rect. For a video, it hides Preview and points MpgPlayer's Display at Panel1's handle. It then checks that the clip has a picture and resizes the box to PreviewBoxForClip. If sizing or playing the clip fails, it closes the clip and puts the box back at kPreviewBox. The logic is sound. The trouble is only that the names carry no meaning. The header needs a comment just to say that MpgPlayer shows a clip in Panel1, and MakePanels has to explain which panel lies over which.

I plan to rename the members and leave the logic alone. The preview box becomes previewBox, the photo control previewPicture, and the player previewPlayer. In MakePanels, the pages become imagesPage and settingsPage and the strip over the pages' last row becomes band. I could keep the old names and add comments, but comments drift, and the tests already read as if the members had real names. A rename is cheaper to read forever. The preview box, picture and player each get a short comment in the header saying what they are or show and where.

previewBox is looked up by its name through Named<tk::PicturePanel>. That means the layout tables that give controls their names must say "previewBox" instead of "Panel1". Otherwise the lookup returns null and MakePanels fails. The layout's bounds constants for the pages and band also move to kImagesPageBounds, kSettingsPageBounds and kBandBounds. Those need renaming where they are defined. I still need to check whether anything else calls Find(L"Panel1") or looks up any old panel name as a string, because the compiler will not catch those. Other controls like RxLabel3 and DriveComboBox1 keep their names for now. This rename is limited to the panels and the preview.

Callers outside this file must follow. The images page tests use Panel1, Preview and MpgPlayer for the box bounds, screenshots and device state. The timing harness closes the player and reads the box's window rect. WireEvents disables Panel2's window so Tab skips the settings page, and that call moves to settingsPage. The call that raises the band with SetWindowPos moves to band. Nothing about ordering, sizes or the 1,1,187,139 preview placement changes.

The existing tests are the guard here, since behaviour must not move. A photo must still fit and be centred in the box at its fixed position. A clip must still size the box to PreviewBoxForClip and light up the screen under it. A second click must close the first clip before the next opens, so the MCI device count stays the same. A photo click must release the device and restore the box's width. If those pass after the rename, and the dialog still builds its panels, the name lookup and the layout names agree.